The poll test that checks a follow-up error after a "-1" message raises code 12, which is probably not a code the simulated controller reports for a following error. Tests should use the controller's real codes, so the displayed error text matches what users actually see.

In the test ATextEndingInMinusOneSilencesItsCode, the first tick shows "ErrMsg7: -1:word", with the code included. The test then sets the last error to 12 and expects "ErrMsg12: Following error". The simulated controller appears to build its following-error codes per axis through `axis_error(ERROR_FOLLOWING, axis)`. So 12 is probably a code that nothing real raises, and the test only works against whatever text the lookup happens to return for it. I switch the test to 17, which I take to be one of the per-axis following-error codes, and expect "ErrMsg17: Following error". I keep the first half of the test as it is, because the point is that a normal code after a silenced one is shown again with its number.

I am not adding a lookup entry just to keep 12 working. I would rather make the language files complete. A separate LanguageFiles test checks that both the Chinese and English profiles have an errmsg key in "start page" for every code the simulator raises. That covers the two emergency stops and, for each of the five base errors, each of the four axes. Those files probably need the new keys. I still need to check that the test's text source maps 17 to "Following error".